The helper that runs the report command-line renderer as a child process and captures its exit code, standard output and standard error is copied word for word into two test files: the CLI tests and the printer tests. I want one shared copy, so both suites run the tool the same way and a fix only has to be made once.

Each test file now defines its own CliRun struct and runCli function. The function starts QOR_REPORT_CLI with QProcess and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and it decodes stdout and stderr as UTF-8. The two copies are identical today, but nothing keeps them that way. A change to the timeout or to the crash handling would have to be made twice.

I plan to move the struct and function into a support header next to pdf_text.h, inside namespace qor::test. The CLI test file brings the names in with using declarations, just as it already does for pdfText. The printer test already sits inside qor::test, so it only needs the include. Both files drop their QProcess include. The shared code probably needs a build entry and the QOR_REPORT_CLI definition for any target that uses it, so I still need to check that. Behaviour should not change, so the existing CLI and printer tests are the check, and they should still pass.